The batch schedule stores each file's outcome as encoded bytes, with the status kept beside it, and decodes again on every lookup. Callers get a fresh copy each time. Outcomes should be held as plain values and handed back by reference. This makes writing the summaries simpler and cheaper.

Right now the schedule keeps one Recorded per file in m_outcomes. Each holds encodeOutcome's bytes and the status beside them, because the encoding only tells written from failed. record() encodes, and outcome() checks for empty bytes, runs decodeOutcome and then patches the status back in. This existed to keep a file down to a few hundred bytes instead of a few thousand. The amounts are now a single text inside BatchOutcome, so the plain struct is about that small already, and the round trip buys nothing. It can also lose data: if decodeOutcome fails, outcome() quietly returns nullopt for a file that was recorded.

I will store std::optional<BatchOutcome> directly and have outcome() return a const reference to it. Every caller then needs a look, because a stored reference must not outlive the schedule or a later record(). The tests should check two things: outcome() is nullopt until record() is called, and afterwards it gives back every field, including NotAttempted and Interrupted statuses.